The result-file reader accepts observation values that make every statistic of their variable wrong. In the ASCII form, a value such as "0x10", "nan", "inf" or "1e400" is read as 16, NaN or infinity. A line with a third field (a squared value) is read by keeping its first two fields, although the simulator never writes such a line, so a damaged line goes unnoticed. In the binary form, infinite or NaN observations pass straight through. Such input should be refused. The error should name the line or record and say what is wrong with the value, so a bad file is caught rather than quietly averaged.

Today ParseDouble turns down an empty text or one that starts with whitespace. Otherwise it hands the text to strtod and succeeds when the end pointer reaches the terminator. That is looser than it looks: strtod consumes "0x10", "nan", "NAN", "inf" and "infinity" completely, and on overflow it returns infinity without any complaint from this code. ParseObservationLine accepts two or three comma-separated fields, parses the third as a square and throws it away. Every failure becomes the same "not an observation" message. ParseBinary checks the section kind and variable but copies the doubles unchecked.

The root cause is that strtod's grammar is much wider than the simulator's output. Checking the end pointer can't narrow it, because those forms are consumed in full. I could look for particular prefixes like "0x" or "n", but that is a blacklist and easy to get wrong. I'd rather state what is allowed, in a small scanner IsDecimalText: an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that must have at least one digit of its own, with nothing after it. Only text that passes goes to strtod, and ParseFiniteDecimal then requires std::isfinite on the result, which catches "1e400". I'll test finiteness rather than errno on purpose. Underflow such as "1e-400" also sets ERANGE, yet its value is a finite number, effectively zero, and refusing it would be wrong.

Edge cases follow from that grammar. "+2", ".5" and "7." are accepted. A lone "+", a lone ".", "-.e1", "1e", "1e+" and "1.2.3" fail. Leading or trailing spaces and tabs fail, because the scanner requires the whole text to match. The old explicit whitespace check therefore goes away without loosening anything. An empty value, as in "0,", now fails as a bad value rather than as a malformed line. This needs the cmath include.

For the line itself I'll accept exactly two fields. A three-field line is now an error rather than silently trimmed, since keeping the first two fields could hide corruption. ParseObservationLine will return a description of the problem, or an empty text on success, so the caller can prefix the line number. A wrong field count or a bad index keeps the "not an observation" wording, now with "(index,value)". A bad value gets its own message quoting the field and saying it is not a finite decimal number. ParseAscii just prepends "line N: ".

In ParseBinary the doubles arrive as raw bits, so the grammar question doesn't arise, but infinity and NaN can still be stored. After the kind and variable check, I'll walk the section's observations. The first non-finite one produces an error naming the record number, the byte position held in at, the variable, and the value rendered by std::to_string, and the function returns 1 before anything is appended to the row.

Tests need to pin down several things. The accepted spellings should parse to their values, including "1e-400" reading as zero. Each rejected value should yield the exact "line N: the value ... is not a finite decimal number" text. Three-field, four-field and trailing-comma lines should give "not an observation". The existing test that expects a squared third field to be dropped contradicts the new rule and has to be replaced. On the binary side, positive infinity, negative infinity and NaN in a later record should each be refused with a message naming the record, byte position and variable.